When a picture is larger than the printable area, "&Print" prints it at its size on the screen, and whatever falls past the page edge is lost. A picture that is too big for the room left on the page should be made smaller until it fits, with its proportions kept. A picture that already fits should print at its size, as it does now. This makes printing usable for large photos.

Printing places the picture 700 twips from the corner of the printable area, at its size on the screen. Nothing checks that size against the page. A wide panorama or a tall scan therefore runs off the edge. The fitting rule for the viewing area, thumbnails and the screen already sits in PictureFit, so the page case belongs there too. I'm adding a PictureFit::shrunkToFit(size, room) that takes the picture's size and the room left on the page. Unlike the existing centred-box fit, it only ever makes a picture smaller: one that fits keeps its size and is not enlarged. The scale is the smaller of room/size across the width and across the height, and it applies only when that is below one. This is a pure function on QSizeF, which makes it easy to test on its own.

There are edge cases. A picture exactly the size of the room should come back unchanged. A room with zero width or height, as with an odd page setup, must not collapse the picture to nothing or divide by zero. In that case I return the size as it is.

The data-driven test covers these cases against a 10000 × 15000 room. A 2400 × 1800 picture fits and keeps its size. A picture exactly the room's size stays the same. A 90000 × 60000 picture is too wide and becomes 10000 × 6666.6667. A 9000 × 30000 picture is too high and becomes 4500 × 15000. A room of zero width leaves a 2400 × 1800 picture unchanged. Comparisons use a 0.001 tolerance. On the print side, the print path probably needs to call this and draw from the picture's own pixels. The print tests gain cases for pictures larger and taller than the page.